Saving through a symbolic link breaks the link: the link is replaced by a plain file and the file it pointed to is left unchanged. Saving to /dev/stdout, a named pipe or a device fails, because the program tries to build a hidden file next to it and rename that over it. A save cut short by Ctrl-C, SIGTERM or a closed terminal leaves a hidden ".name.XXXXXX" file behind. The workbook library also prints messages to stderr that name that hidden file. Saves should follow links, write into streams and devices, and clean up after themselves.

Today ReplacingFile works entirely on the path it is given. It stats path_, refuses a directory, checks W_OK, then uses mkstemp to make a hidden temporary file in path_'s folder. On commit it calls fsync, closes the file and renames the temporary file over path_. This is right for a plain file. If path_ is a symlink, though, rename replaces the link itself. The temporary file is also made in the link's folder, which may not be the target's folder or even on the same filesystem. For /dev/stdout or a FIFO there is nothing to rename over: mkstemp in /dev fails, or the rename would swap a device node for a regular file.

My plan is to resolve the link chain myself in followLinks. I lstat each hop and readlink it, and I resolve a relative link against the folder of the hop that holds it. I stop at a path that is not a link, which also covers a target that does not exist yet. I cap the chain at kMaxLinkHops and report ELOOP beyond that. I prefer this to realpath because realpath needs the final file to exist, and saving through a link to a new file should still work. The resolved path goes into target_. The temporary file is made beside target_, gets its mode from target_, and commit renames onto target_, so the link is kept. I also record whether any hop points into /proc/. That is how /dev/stdout reaches the real descriptor, and such a target is a stream, not a file I can replace.

When the target goes through /proc or exists but is not a regular file, I open path_ itself with O_WRONLY | O_APPEND and write straight to it. In that case commit only closes and reports an error if close fails. It skips fsync and rename, because neither makes sense for a pipe. I split the two paths into openStraight and openBeside. writesStraight probably has to be based on there being no temporary path, so a failed mkstemp must clear temporaryPath_ before it throws. The spreadsheet writer needs its own handling here. libxlsxwriter has to seek, so when the output is written straight I build the workbook in a scratch ReplacingFile under the system temp directory and then copy it into the stream. I also wrap the library in a QuietStderr, so the user sees only our "Cannot save" message and never the hidden file name.

For interruptions I register each temporary file with a process-wide list that a handler empties on SIGINT, SIGTERM and SIGHUP. main has to install that handler before QApplication starts. mkstemp and the registration run with those signals blocked, so a signal cannot come between creating the file and recording it. Cleanup goes into removeTemporary, which unlinks the file and unregisters it. The destructor calls it, so a failed close or rename in commit no longer needs its own unlink. After a successful rename I unregister and clear the path so the destructor does nothing.

One edge case is a dangling link: stat fails, so the file is made beside the resolved target. A relative link inside a link in another folder has to resolve hop by hop. A readlink error is reported as-is. The W_OK check now runs only when the target exists and only in the beside path.

Tests should check several things. After saving through a symlink, the link is still a link and the target holds the new content. Saving to a FIFO or /dev/stdout gives a complete, valid file. A link loop gives an error naming the file. No hidden files are left after a failure. The existing disk-full workbook test should also confirm that nothing reaches stderr.